After an export, the message "Export performed in directory: …" names the export folder with a Windows backslash before "exp", even on systems that use "/". The message should give the full export folder exactly as a path of this system, so users can copy it and open it.

Today the export test only checks that the message starts with "Export performed in directory: " and somewhere contains the chosen folder's file name followed by "\exp". That loose check matches the message as it is now: a hard-coded backslash joins the folder and "exp", and the leading part of the path is not pinned down at all. On this system the rest of the project, and the test's own checks of folders[0] + "/exp/...", use "/". So the printed path is not one the user could paste into a file manager or shell. I want the message built from the folder the user picked and "exp", joined with the system's separator and nothing else added or dropped.

The code that builds this message needs that fix. Other places in the export or import path that still join with a literal backslash probably need a look too. The test should then require exact equality with "Export performed in directory: " + folders[0] + "/exp", and not a prefix plus a substring. A wrong prefix, a doubled separator or a stray backslash would then all fail. The other checks stay as they are: the message count, export.dat and the exported process.data file.